In the LV2 plugin, the analyser's levels and the classification ratings reach the UI by two separate, different code paths. The classification goes out ten times a second only after a UI has asked for curves, and the UI cannot switch it off. Each display frame kind should instead go out only while a UI wants it, with a steady pacing that does not depend on the host's block size. The plugin should also match how the other front end takes frames.

Right now `writeMessages` handles two kinds of display frame in two different ways. The levels go out whenever `spectrumMeter().wanted()` is set and a snapshot can be taken. The ratings are gated on `uiListening` plus a `samplesSinceSnapshot` counter, and that counter resets to 0 whenever a frame is sent. Because of that reset, the leftover part of a period is thrown away, so the real send rate drifts with the host's block size. On top of that, a UI can only turn the levels on or off, because the handler reads only `urids.levels`. Now that the kernel offers `takeFrame`, `setFrameWanted` and `frameWanted` per `DisplayFrameKind`, I can replace both paths with a single loop in a new `writeFrames`. It keeps one counter per kind in `samplesSinceFrame`. The interval is a tenth of the sample rate for classification and zero for levels. After a frame is taken I subtract the interval instead of zeroing the counter, and I clamp the result to at most one interval so no backlog builds up.

The `levels` and `ratings` buffers merge into one `frameValues` buffer. It is sized `SpectrumMeter::kRows * kNumBins`, so it holds the larger of the two kinds. Older UIs never ask for classification on their own, so a curve request still has to turn classification on. When the UI closes, every kind must be turned off. A test should check that classification frames go out about ten times per second of samples for different block sizes, and that no frame of a kind goes out once that kind is unwanted.